The schematic window's test file no longer builds once the project is compiled with stricter string settings, probably with implicit conversion from plain C strings to QString turned off. The expected-value lists in the toolbar and legend checks are written as string literals handed straight to QStringList. I want these tests to compile cleanly under those settings without changing what they check. The same toolbar keys, tooltips and legend captions, in the same order and with the same spacing, must still be compared.

The menusAndToolBar and legendAndSwitches tests build their expected values by giving brace lists of string literals to QStringList. That relies on const char* converting implicitly to QString. With that conversion disabled, which is my probable reading of the stricter build, every one of those four comparisons fails to compile. The window code already avoids the issue by calling QString::fromLatin1 explicitly, for example in the item lambda that creates menu actions. In that same lambda I'm also dropping the unused this capture, so the stricter warnings stay quiet there too.

I could wrap each element in QStringLiteral. But the legend lists have five long captions, so that would bury the expected text under noise. The newer u""_s literals depend on a Qt version I don't want to assume. Instead I'll add a small helper in the test's anonymous namespace. It takes an initializer_list of const char* and appends each item through QString::fromLatin1. That matches the explicit conversion style the production code already uses, and the expected lists stay as readable as before.

Latin-1 is fine because every expected string here is plain ASCII. The captions' leading spaces and the "=" must come through exactly, and fromLatin1 keeps them byte for byte. The helper keeps input order, so QCOMPARE still checks both order and count, just as before. The tests should go on checking exactly what they do now: the six toolbar object names and tooltips, the full legend captions, and the shortened captions after the form is resized to 400 by 700. The other hunks change only how the expected values are spelled, not what they are. I still need to search the rest of the test file for other implicit literal conversions that the stricter setting would reject.